The production-from-stock screen needs server-backed tests for its stock drop-down. An item kept in two warehouses appears there once per warehouse. When the user clicks the item's second stock row, the line must take that row's warehouse and available quantity, not the first row's. The drop-down must stay on the row that was clicked, and saving must book stock out of that warehouse only. The column titles of the header and line item lookups should also be checked, so that a wrong pick or a missing title is caught before it books stock from the wrong warehouse.

Today the production-from-stock test class covers several things: three materials booked out first in, first out with the product booked in, the stock test per item and warehouse with running totals, the four-decimal proposal, the save's refusals and the month lock. Nothing checks what happens when the same item number appears on more than one row of Lookup_ITEMNO. That drop-down has one row per item and warehouse. If the pick is resolved by the ITEMNO value alone, it probably lands on the first matching row and takes that row's WHVNO and QTY. Whether the screen code itself needs a fix still needs a look. The test has to pin the behaviour down either way.

I plan to add a slot, stockList_titledAndTheRowPickedKept. It receives 14 of kA into kRaw and 100 into kFin, then opens a new form. First it compares the titles of Lookup_ITEMNOH (物品编号, 名称, 仓库编号) and of Lookup_ITEMNO (物品编号, 名称, 可用数量, 仓库编号). Then it starts a detail line and locates the kFin row by its WHVNO column instead of hard-coding an index, because the row order comes from the server. It asserts that this row comes after the kRaw row, so the test really exercises the "second row" case rather than passing by accident. After setCurrentIndex, ds_qxl must hold ITEMNO kA, WHVNO kFin and QTY 100, and currentIndex must still be the chosen row.

The end-to-end part matters as much as the field check. The test types 60 into Edit_LQTY, confirms the line, and expects the detail panel to close; if it does not, the last message box text is reported. It then sets Edit_QTY to 1 and saves. On-hand stock for kFin must drop to 40, and kRaw must stay at 14. That proves the booking followed the picked warehouse and did not also draw from the other one.

Reading titles and finding a row by a column value are needs shared with the issue-production, issue-plan and bill-of-materials tests. Those tests also check their lookups' titles and pick specific rows. So I will use a common lookup_rows.h helper (lookup_titles, lookup_row) rather than a local one, and include it here next to the fixture. The file's header comment should also mention the stock list's titles and the picked warehouse row.